On the activity screen, the remark box ("Opmerking/aantekening") and the aftercare plan reference box ("Verwijzing nazorgplan") are single-line fields. Users cannot enter a remark that runs over more than one line. Longer text also cannot be seen at a glance. Both boxes should show two lines. The remark box should scroll and should accept line breaks. Those line breaks should be stored in the record exactly as typed and should come back when the row is reselected. The column width limits must still apply. Tab should still move focus to the next control and not type a tab.

The field-binding layer knows only two kinds of editable control. QLineEdit is hooked through textEdited, capped to the column width in applyColumn, filled with setText in fill, and read with text() in valueOf. QCheckBox is hooked through clicked and read as 1 or 0. A multi-line widget passed to add is ignored: it gets no edit notification, no cap, no fill, and valueOf returns std::nullopt. The form is switching these two boxes to a MultiLineEdit widget, a QPlainTextEdit subclass, so the bindings have to recognise it in each of those four places.

I cast to MultiLineEdit and not to plain QPlainTextEdit because it has the maxLength and setMaxLength pair that applyColumn needs. A bare QPlainTextEdit has no length limit, so a column cap would have nowhere to go. For change notification I connect QPlainTextEdit::textChanged. That signal also fires when the program calls setPlainText during fill, not only on user typing the way textEdited does. It is probably harmless if edited() only marks the control dirty, but I still need to check whether that spurious edit during fill causes an unwanted write-back. In valueOf I share one text variable across both widget kinds, so the empty-means-null check and the per-kind conversion stay shared. The newline is kept in the text as typed. Elsewhere, FieldValidation::textOf needs a QPlainTextEdit branch, and the form's member declarations and validator loop need to change types.

The tests should check that each box's maxLength equals the smaller of its own limit and the column width, whichever widget type it is. One test should type two lines into the remark with Return between them, and Tab should leave the box without inserting a tab. After moving to another row, the test should check that strOpm holds "eerste regel\ntweede regel". After returning to the row, the box should show the same text again, and nothing should have been reported.